The personal calendar dialog comes up cramped. The word-wrapped explanation can squeeze into a narrow, tall column, and the window can shrink until it looks nothing like the intended layout. It should keep a sensible minimum size and give the explanation a bit more room before the list row.

Right now buildControls in CPersonalCalendarDlg builds a word-wrapped QLabel for the explanation, then a small gap of 8 before the row holding the label and the m_list combo box. Nothing sets a minimum size. A word-wrapped QLabel gives the layout a weak width hint, so Qt can make the dialog narrow. The text then breaks into many short lines, and the user can resize the window smaller still. The gap between the text and the list also looks tight next to the other spacing.

I'll give the explanation label a minimum width of 280, so wrapping stays readable, and raise that gap to 12. I'll also set a minimum height of 140 on the dialog, with a comment saying it approximates 206 x 85 dialog units of an 8-point dialog font. I prefer fixed minimums to calling setFixedSize, because that would stop users from enlarging the dialog and would fight longer translated text. The country settings dialog gets a similar spacing pass. A test should check that the dialog cannot be resized below these minimums and that the explanation wraps without clipping.